Message boxes and startup questions currently leave the other windows usable: a click, key press, drop, screen reader action or close request can still reach them while the box is up. The box should block every window until it is answered. After that, each window should come back exactly as it was, with its focus where it had been.

Right now the startup test asks for the help window (Form2) to have its text box, Memo(editor), focused while the dialog is still up. The dialog is application-modal, and the message-box tests now require the windows underneath to be disabled while a box shows. A disabled window can't be trusted to report a focus widget in that state, so checking focus at that point tests the wrong thing. What matters to the user is that Form2 is disabled while the dialog runs and that it comes back enabled afterwards, with the memo focused as it was built.

So inside the callback I'll assert !Form2().isEnabled(), and I'll move the focus check to after editor.Start({}) returns. At that point Form2 must be enabled again and its focusWidget must be Memo(editor). That pins down that closing the box restores both the enabled state and the focus. It mirrors the message-box test, where the other window's button keeps focus across the box.